Today, arming a live session with the teeth pass means the host has to open the bundle's teeth members, check them, decode the donor bank track into donor order, and then hand every buffer across the C API itself. Every embedder repeats that work. Hosts want one call that takes a bundle directory and does all of it, with refusals reported the same way the existing attach reports them.

Right now `ka_utt_tessera_attach` takes everything already decoded: the bank bytes, n_donors, cent, c_canon, aperture, stamp, the head weights and their length, plus the head and manifest JSON. So the host owns the loading, which probably means a tools-side helper exists only to feed it. I'm adding a bundle-directory entry point to the header next to it. It uses `loadTesseraMembers`, then `loadBank` to decode the sidecar's track order straight into donor order, then `buildStage` and `attachTeeth`, the same path the existing call takes.

The head length passes through the API as an int, so I refuse heads larger than INT_MAX instead of narrowing them silently. Null session and null bundle_dir are checked before the try block. Every refusal gets the "ka_utt_tessera_attach_bundle: " prefix. The tests should pin down these cases:
- null session and null bundle_dir are refused
- a bundle missing the bank_track member is refused and names it
- a session without xs_target.bin is refused
- after any refusal, nothing is armed on the session

The exact message for the missing member comes from the loading code, and I still need to check that.